The program-level "OnSystemMessage" event can still be named for a handler, but nothing is wanted behind it. Drop it from the global events so that the names, the handler slots and the declared count describe the same set of twelve events.

Today GlobalEventNames lists 13 names, with "OnSystemMessage" sitting between "OnTrayIcon" and "OnProgramEnd". GlobalEventHandlers has 13 kNoEventHandler slots, and the header declares kGlobalEventCount as 13, with GEVENT_PROGRAMEND = 12. Since "OnSystemMessage" comes before "OnProgramEnd", removing it moves OnProgramEnd down a slot. I could leave the slot in place and just ignore it, but then a dead name could still take a handler.

So I remove the name and one initializer entry, set the count to 12, and renumber GEVENT_PROGRAMEND to 11. The header comment changes from 13 to 12 as well. Indices 0 to 7 stay the same. Anything else that refers to the system-message slot by number, or that posts that event, probably needs checking. Tests should pin down three things. Looking up "OnSystemMessage" should no longer find a slot. "OnProgramEnd" should resolve to index 11, so that posting GEVENT_PROGRAMEND reaches its handler. HasGlobalEventHandler should accept every slot from 0 to 11.